Choosing an existing file to write isn't confirmed consistently. A save dialog asks before replacing a file only when its OverwritePrompt flag is set, and the prompt depends on the host. Open dialogs that name a file to write never ask. Every dialog that names a file to be written should ask the user before taking an existing file, the same way on every host.

Today the Qt host turns off Qt's own overwrite confirmation only when OverwritePrompt is false. So whether the user is asked depends on a per-dialog flag that only SaveDialog1 in the plot frame sets, and on Qt itself doing the asking. The scripted test host can't show that prompt, so tests can only check that the flag was recorded. An open dialog that names a file to write, one with FileMustExist false, is never confirmed at all. I'm moving the question into TFileDialog::Execute for every dialog that names a file to write, with No as the default answer and a No showing the dialog again. That lets me drop the flag from TFileDialog, from the scripted host's record and from the plot frame.

The Qt host then sets DontConfirmOverwrite unconditionally, so the user isn't asked twice. Tests should assert the prompt as a message, with the text 「kept.p2s」はすでにあります。\n上書きしますか?. After a Yes, a save that fails validation still leaves the old file intact.